Several lines in the tile export code, its header, the JPEG encoder, its test and the memory benchmark do not match the project's formatting. Some run past the column limit; a benchmark comment has one overlong line; trailing comments are padded to a wider column than needed. Any formatting check will flag these files, and the long lines are hard to read and review. I want these files to conform to the formatter with no change in behaviour. Where one expression is too tangled to wrap cleanly, it should be made readable in a way that computes exactly the same value.

The problems are layout only. In TTileDrawers, the LoadTiles signature runs past the limit, and so does the loop in DrawAndWrite that calls TakeTurn once for every finished tile, with its trailing comment. The WorkerThreads construction in LoadTiles has its lambda indented far to the right under the first argument. WorkerCount puts a nested conditional on a single long line. The other files have the same kinds of issue: long assignments and a long one-line function, comments padded to a wide column, and a benchmark header comment with one very long line. The JPEG encoder's compress signature is broken earlier than the formatter would break it, so its break moves later rather than the line being split further.

Most of this is whatever the formatter produces. WorkerCount is the exception. If I let the formatter wrap "Workers > 0 ? Workers : cores <= kEveryCoreDrawsUpTo ? cores : cores - 1" where it likes, the nesting gets harder to read, not easier. So I will pull the inner choice into a named unsigned local, the cores-based default, and leave the outer conditional between Workers and that value.

I have to make sure this split keeps the meaning. The conditional operator groups to the right, so the old expression already read as Workers if it is positive, otherwise the inner choice between cores and cores - 1. The inner branches were unsigned before and the local is unsigned, so the operand types are the same. The static_cast to int and the clamp to 1 and to the tile count (itself kept between 1 and kMostWorkers) stay as they are.

In LoadTiles the worker lambda keeps its loop as it is. It takes the next index while it is in range, nothing stopped the export and no decode has failed. It is only re-indented, and I should check that no condition moves while I reflow it. The wait loop around WaitFor and TakeTurn is already within the limit. Nothing here needs a new test. The current suite, including the export and JPEG tests, should pass unchanged, and a formatting check over these files should come out clean.